When saving a drawing onto a name that is not a regular file, the user sees only the generic message that the drawing could not be saved. This covers a FIFO, a folder, a symlink to one of those, or a loop of links. The message should first say why the name was refused and where its links lead, and then give the usual not-saved text. The user then knows what to fix.

Today CQarnDoc::Serialize, when storing, calls WriteQX2 and then file.Flush. If either fails, it shows one fixed message: the file could not be saved, the drawing stays, and the old file is unchanged. It cannot tell a refused name apart from any other failure. The file layer already has WriteRefusal(path, EWriteName). It returns an optional explanation for names refused before writing, and it resolves links to say where they lead. So I reuse it rather than inspecting the path again in the document code. It needs the write name the file was set up with, because a link onto something the suite keeps is judged by that. CQarnFile has SetWriteName but no getter, so I add GetWriteName. WriteFailureMessage probably also gains a name parameter so other callers can pass theirs.

I prepend the refusal, followed by a newline, only when there is one, and I skip the lookup for an empty path. A test should create a FIFO, a folder, a link to the FIFO and a self-loop link. It should check that the single message is the refusal text followed by the generic text, and that each name is left as it was.